Opening a document or mail through a desktop helper such as xdg-open or xdg-email goes through the process service. Its only way to wait for an exit status is a run that kills any program still going past the limit. That is wrong for these helpers. They may keep running as the very program they launched, and killing them would close what the user just opened. What is wanted is a way to get the helper's exit status when it ends in time. A helper still running at the limit should count as success and be left running, even after the service itself is gone.

Today the service's run() starts the program quietly, waits up to timeoutMs, and kills it if it has not finished. For a hand-off helper that is the wrong policy. xdg-open may exec or become the viewer, so a helper still alive at the limit most likely succeeded. I will add a separate handOff() with its own result carrying started, stillRunning and exitCode. ok() is true when it started and is either still running or exited with 0, and a crash counts as -1. I am not adding a flag to run(), because the meaning of "still running" differs between the two: failure for run() and success for handOff(). I also share the quiet-start setup with run() rather than copying it.

The tricky part is lifetime. Destroying a QProcess kills its child, so helpers still running at the limit are kept in m_leftRunning. In the destructor each one is disconnected and, unless it has already ended, given a short wait. If it has ended it is deleted, and otherwise it is moved into a process-wide static list, so the program outlives the service. The fake service needs handOff too, recorded as a start with an empty working folder and sharing its recording with run(). Tests should cover a nonzero exit, a zero exit, a crash, a missing program, and a slow script that still writes its file after its service has been destroyed.